The C++ test and tool sources do not follow one consistent layout. Some short loops and if/else bodies sit on the same line as their condition, while others are split. Some `template` headers are on a line of their own and others are joined to the declaration. Long calls and initializer lists wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower. I want every file formatted to the project's formatter style so formatting stops showing up as a review topic. Behaviour must not change at all. The flash algorithm tests should run exactly as they do now.

Today this test file mixes layouts. `Pattern` fills its vector in a `for` loop whose body shares the line with the header. The retry loop in `LostProbeFailsEveryLaterCall` that calls `Call("Init")` up to 20 times is written the same way. The `INSTANTIATE_TEST_SUITE_P` for `FlashFault` uses a hanging four-space continuation with each `InjectedFault` crammed onto one long line. The chained ternary in `TheAlgorithmReportsTheFailedStep` has its first branch out of alignment with the `: fn == "EraseSector"` and `: Call("EraseChip")` lines below it. The other sources share the same habits: single-line `while` and `if/else` bodies in the packer and unpacker, `template <typename T>` split from `Get`, and over-long `regex_search` assertions.

The cause is simple: nothing enforces a format, so each file reflects whoever touched it last. Hand-fixing only the lines that bother me would drift again. Running the formatter over every file, with settings that put loop and if bodies on their own line, join short template headers, and align ternary chains, gives one canonical shape. It is also repeatable. I am not adding any new behaviour or reorganising helpers even where they repeat, such as the several copies of `Get` and `Unpack` across files. Merging those is a separate refactor and would mix semantic change into a pure formatting pass.

The edge cases are about not changing meaning. Splitting `for (...) v[i] = ...;` onto two lines keeps a single-statement body, so no braces are needed. The `if / else if / else {` chains in `Unpack` keep their pairing when the bodies move down a line. The wrapped `InjectedFault` initializers keep the same field order: name, config string, function, address. The test names from the lambda therefore stay "ProgramError", "EraseError" and "ChipEraseError". Raw string regex literals must not be broken across lines, so the formatter wrapping the `ASSERT_TRUE(` call instead of the literal is the right outcome.

The other source files get the same treatment, and any formatter configuration the project keeps will probably need a look so the style is pinned. For verification, no new test is needed. The existing suite should build and pass unchanged, with the same parameterised test names. A formatter check mode run over the tree should report no differences afterwards.